When the store writes its JSON file and has to create the containing folder, that folder gets default permissions, so other users on the machine may be able to list or read it. A folder the store creates should be accessible only to its owner. Folders that already exist should keep whatever permissions they have.

Right now JsonStoreFile::write takes the absolute folder of path_ and calls QDir().mkpath on it every time, failing only if mkpath fails. Whatever mode the folder ends up with comes from the process defaults. I want to restrict only a folder we create ourselves, so I check QDir().exists first. Only when the folder is missing do I create it and set owner read, write and execute on it. Changing permissions on every write would override a folder the user set up deliberately, so I avoid that.

mkpath can create several missing parents, but only the leaf folder gets the narrowed mode. That is acceptable, though it is worth noting. I ignore the return value of setPermissions, so a filesystem without Unix modes still lets the write go ahead. If another process creates the folder between the check and mkpath, mkpath still succeeds and we narrow that folder's permissions. The set-aside and write logic after this stays as it is. A test should write into a missing nested folder and check that the folder is owner-only. It should also check that a folder which already exists with wider permissions keeps them.